Today a conversion run gives each source photo exactly one output: one format, one quality, one resize. Users who want several renditions of the same photo, such as a full-size JPEG and a small WebP thumbnail with a suffix, must run the tool again for each one. Each of those runs reads every header again, and names picked in one run can clash with names picked in another. Users should be able to ask for several outputs per file with `--variant`. The name preview should then plan every output, and its free-name choices should match what the real run writes.

Right now planOutputNames builds one Namer from the run's settings. It reads the facts that namer wants for every file, spread over the work pool in chunks of 64. Then it computes one wanted path per file and counts canonical collisions. In a single pass it picks a free name for each file, checking against the names already claimed and against the run's sources. The plan has one PlannedOutput per file, indexed the same way as files. Once a file can produce several outputs through --variant, this preview is wrong. It lists one row where the run writes several. Worse, it never sees a variant's name claiming a slot that a later file's name would have taken, so its numbered names would drift from what the run writes.

The run side is moving to slots. RunNames gets an output count and addresses each output as index times outputs plus the output's position. A slot waits for every earlier slot whose search could meet its own. The planner has to settle names in that same order: files in input order, and within a file its outputs in their order. If the two orders differ, the preview and the run disagree on which output gets the plain name and which gets a number. So I lay wanted out flat with perFile entries per file. The planning loop goes over slots and finds the file with slot divided by perFile. Keying the plan by file and nesting a vector of outputs inside it would look neater, but the flat layout mirrors RunNames exactly and keeps the collision count and the claimed set in one shared space.

Each output is named by its own Settings. I ask outputSettings(settings) for them, and I assume it returns just the base settings when no variants are given, which keeps the old behaviour. I make one Namer per output, because the suffix and format differ. Any namer that fails aborts planning with its error, as before. Facts are read once per file and reused by every output. I use the first namer's factsWanted, on the reasoning that the variants differ only in their suffix, format, quality and resize, so the name pattern and the facts it needs are the same. If a variant could ever change the pattern, this would read too little, so I want to confirm that outputSettings only touches suffix, format, quality and resize. nameFactsOf gets the output's settings, since it may depend on the format.

PlannedOutput needs a variant field that callers can use to tell rows apart. With no variants given it stays 0. Otherwise it is the position within the file's outputs, slot modulo perFile. That header change, and every consumer of the plan, probably the preview UI and its tests, still needs a look, because the plan now has more rows than there are files. runMayUse still receives the file index i, not the slot. That is right for the check about the source file's own name, but sibling outputs of the same file still get checked against each other through claimed.

Edge cases. Two variants with the same suffix and format give the same wanted path, so collides must be true for both. The second one has to get a numbered name, not silently overwrite the first, unless Overwrite is set. replaces and exists are still judged on the slot's own wanted path. A moving run must still let the first output reuse the source's own name.

Tests should pin down several things. With no variants there is one row per file and variant is 0. With two variants, each file gives two rows in variant order with the right suffixes. Headers are read once per file, not once per output. Clashing variant names are numbered in the same order the batch run writes them, checked against a real run on a temporary folder.